The C-extension attribute classes, such as _NumericAttribute and _BoundedNumericAttribute, have no signature that Python introspection can read. inspect.signature() and help() cannot show their constructor arguments. Users and tools like IDEs and doc generators need to see the parameters, their defaults, and which are positional-only or keyword-only.

The docstrings numeric_doc and bounded_doc currently start directly with the prose description. CPython only builds __text_signature__ for a builtin type when tp_doc begins with a line of the form "Name(args)\n--\n\n". Without that line, introspection finds no signature. I can fix this by prepending that header to the existing doc strings. The other option is a Python-level wrapper or stub, but it would split the API description away from the type. For _NumericAttribute the signature is defaultvalue=0 as positional-only, then keyword-only units, attrtype, attrname, sync and options. _BoundedNumericAttribute adds min=None and max=None.

The header has to match what the init functions really parse, so I should check each against its argument parsing. A header of the same form, with each class's own arguments, goes on the color, list and generic event attribute docs. A test should assert that inspect.signature() on each class returns the expected parameters and kinds, and that __doc__ no longer starts with the signature line.